Today `--jobs` takes only a fixed number and defaults to 4, so a run of many files uploads four at a time whether the link could carry more or not. Users should be able to ask for an adaptive count. The default should start at 4 and take on more files at once, up to 32, while that makes the run finish faster. `--jobs auto` should be accepted and documented in the usage text.

The options table parses `-j`/`--jobs` with `SetNumber` into `o->jobs`, bounded from 1 to `kMaxJobs`. The usage text says the default is 4 and the most is 64. The runner now defines `kAutoJobs` as 0, and `Options::jobs` defaults to it. With that value the runner hands the choice of how many files run at once to a tuner. So the parser has to accept the literal string "auto" and store `kAutoJobs` for it. Every other value still goes through `SetNumber` with the same bounds. Because 0 falls below the minimum of 1, a user cannot reach auto by typing 0. Only the word reaches it, and I prefer that to widening the numeric range, because 0 reads like "no jobs". The help text follows the `--parallel N|auto` style just below it. It says auto is the default, starts at 4, grows up to 32 while that speeds the run up, and a fixed N is still at most 64.

Tests should check that "auto" sets `kAutoJobs`, that "0" and "65" are still rejected, that "1" and "64" are accepted, and that the default without `-j` is auto. Other places that read `o->jobs` numerically probably need a look so that 0 is not used as a count. The summary or verbose output might want the live limit through the runner's `onLimit` callback.